On the results screen, each "name: money ドル" line uses the player's name exactly as entered. A long or unusual name can crowd the line so the money amount gets cut off. Names there should be shown the same bounded way as in the table's message lines.

In FrmResults::DrawMoneys, each seat's line comes from tr("%1: %2 ドル") filled with QString::fromStdString(state_.Players[j].Name) and the money. Nothing limits the name, so it can take over the line. The table side now passes names through view.NameInMessage, which is EmbedName by default, before putting them into message text, and the desktop view's override exists so the rest of the line is never cut off. The results screen needs the same treatment so a name looks the same there as in the message strip.

The results form is not a TableView, so I won't route this through NameInMessage. I'll include game/embedded_name.h and call EmbedName directly on the name before converting it. shownNames_[j] should keep the raw name, since it records which player is drawn rather than display text. Edge cases are an empty name and a long name made of Japanese multibyte characters, which must not be split mid-character. A test should check that a very long name still leaves the money amount visible, and that a short ordinary name comes out unchanged.